The merge-sequence test harness flags a spurious failure at seed 53000792. When a save is cut short by 取消 (cancel), project files the save never reached can still match the model's bytes on disk. The harness then counts them as written by that side, which is wrong. Those files should be treated as still being as the side last read or wrote them. The seed should join the regression list of sequences that once failed.

After a save, the check loops over each file of a side. It skips a file if the model's bytes are empty, if the file cannot be read, or if the disk contents differ from the model. Otherwise it compares against the `before` snapshot to decide whether the file was written, and may add it to `wrote_[side]`. That works for a completed save. With a save cancelled partway, a file the save never touched can already hold the model's bytes, for example because the other side's change produced identical content. The harness then wrongly attributes it to this side's save. Disk equality alone is not enough evidence.

The side's own file records are the better witness. If `models_[side]->GetFileRecords().Find(file)` has no record, or the record does not know the disk, or its recorded `disk` bytes differ from what is on disk now, then this side did not write these bytes and the file should be skipped. I prefer this to reasoning about save order or cancellation points, because the record directly states what the side last read or wrote. I add 53000792 to the moved-documents sequence test, with a comment explaining that case, so the test pins down that an unreached file known as last read is not counted as written.